The link cache can return a stale map file. Its key covers gfortran's arguments, the inputs and the environment, but a linker switch in a response file that changes only the map's layout or contents does not reach that key. Rerunning the same link with such a switch altered can therefore hit an old entry and hand back a map written under the old switches. Every line of the link request should count toward the cache key, so that a change in any of them forces a fresh link.

Right now `LinkDescription` holds gfortran's arguments with the outputs under their final names, the input files, a DLL's definition text, the output, the map file and whether nm lists symbols. `key_of` builds the key from the environment, the working directory and those fields. Switches that only shape the map probably never become gfortran arguments, so they never reach the key. The header comment states what the key holds, and its account leaves these switches out.

I could add each map-shaping switch to `describe_link` one at a time. That is fragile, because every switch added later would need the same treatment. The simpler fix is to store the expanded response-file lines on the description as `request_lines` and feed each one into the key as a "request" field before the arguments. This over-keys a little: a change in whitespace or ordering in a response file will miss the cache. Correctness is worth that cost. `describe_link` still builds everything else, and `link` sets `request_lines` on the result afterwards. To get the lines there, `run_tool` has to pass `expanded.lines` into `link`, which means `link` gains a parameter. I also need to rewrite the header comment so it says the key now holds every response-file line.

Existing cache entries will stop matching because the key's fields change. That is fine. A test should run the same link twice, changing only a map-layout switch in the response file between runs, and check that the second run misses the cache and writes the new map. A rerun with identical lines should still hit.